Two test helpers, the recording relay and the fake FTP server, each keep their own private copy of the code that opens a listening socket on the loopback address at a system-chosen port. The copies differ only in backlog and in how they report failure. The fake server also has its own fd-closing helper. Test support should hold one shared version so the copies cannot drift apart.

The relay file defines an anonymous-namespace ListenOnLoopback(port) that creates a socket, binds 127.0.0.1 with port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. On failure it returns -1 and closes the fd if one was opened. The FTP fake does the same steps with a backlog of 4, but it throws runtime_error, and it throws a distinct message when socket() itself fails. I'll move one version into the loopback support unit next to ClosedPort, taking the backlog as a parameter and returning -1 on failure. I'm choosing the relay's form because it has no dependency on exceptions. The relay can then call it with backlog 1, and its constructor keeps the existing listener < 0 check.

The FTP fake wraps the shared call in a small throwing function, which keeps its exception behaviour. The separate "socket failed" message disappears, since every failure now reads "cannot listen on the loopback address". CloseFd moves to support as well, and the FTP fake's ListenForData still calls it. Both files need the support header included. A test should pin down that the returned port is nonzero and that a client can connect to it, that the relay constructor still bails out when listening fails, and that the FTP fake still throws in that case.